Finding luau-lsp runs candidate binaries to check that they work, and it does this inside the configuration-answer handler on the main thread. A candidate that hangs freezes the whole language server. The lookup should happen off the main thread, so the server keeps answering the editor meanwhile. The child should start only once a working luau-lsp is found.

Today configuration_answered calls locate::locate synchronously and starts and initialises luau-lsp right after, unless a child already runs or shutdown was requested. Locating means running candidates, and one of them can hang, which blocks every editor request. So I split the work. configuration_answered starts a locate::Search on its own thread. The search posts a Located event carrying a search number. A new located function acts on that event. I'm declaring located in this header with a std::uint64_t search and an optional std::filesystem::path, so I need the cstdint and filesystem includes.

Edge cases. A second configuration answer while a search is running must not start a second search, so the handler also returns when server.search is set. located ignores any answer whose number is not the last one started. After the wait, it rechecks proxy and shutdown_requested before starting anything. On exit, abandon_children drops the search. Tests should cover four things: a hanging candidate doesn't block replies, a stale search is ignored, a duplicate configuration starts no second search, and nothing starts after shutdown.